Saving a file atomically always writes through the one fixed temporary name beside the target, the path plus ".tmp". Two copies of the game saving the same file at once can therefore write into, or rename away, each other's temporary. Anything already standing at that name also blocks every save of that file. Each write should work on a temporary of its own, and nothing already standing next to the target should block a save. The finished file should still be readable as other game files are. A failed write, such as one on a full disk, should leave the old file untouched and no stray temporary behind.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames the result over the target. Because the name is fixed, a second writer truncates the first writer's half-written temporary, and one rename can carry off the other's bytes. A folder standing at that name makes open fail, so no save of that file can happen. The current test relies on exactly that: it plants "a/b.txt.tmp/x" to force a failure.

My plan is to build the temporary name from path + ".XXXXXX" and let mkostemp with O_CLOEXEC choose a fresh name. mkostemp creates the file with private permissions, so I fchmod it to 0644 before writing, and a failure there counts as a write failure. The ENOENT mapping for a folder that could not be made stays as it is. Serializing writers would need a lock, which is a separate concern and belongs in a separate helper. A unique temporary is what keeps concurrent renames from clobbering each other's data.

The old failure test no longer works, because a folder at ".tmp" now stops nothing. I need a real write failure instead. I plan a scoped helper that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Inside that scope, writing "new" should return EFBIG even for root. Afterwards the folder "a" should hold exactly one entry, the old "b.txt", still reading "old". That shows the temporary is cleaned up on failure. For "c/d/e.txt", "c/d" should also hold exactly one entry. The file's permission bits should equal 0644, which catches a missing fchmod.

A second test should plant a folder at "a/b.txt.tmp" and a file named literally "a/b.txt.XXXXXX". Two writes should then both succeed, and the target should read "two". The folder should still be a folder, and "a" should hold exactly three entries, so neither planted entry is overwritten or removed. The callers also need a look: settings defaults are currently written with a plain ofstream and should probably go through this function, reporting the returned errno instead of the global one.